A LifecycleNode built with enable_communication_interface currently ignores the flag, so it offers none of rclcpp_lifecycle's services ("~/change_state", "~/get_state", "~/get_available_states", "~/get_available_transitions"). External tools and other nodes therefore cannot query or drive its lifecycle. The flag should make the node offer them. Transitions reported as available should also carry their start and goal states, as rclcpp_lifecycle's do.

Right now the constructor discards enable_communication_interface with a void cast, and the class comment says the lifecycle services are not offered. I want the node to own an object that registers those four services, created only when the flag is true. It should be held as a unique_ptr to a forward-declared detail::LifecycleServices, so the public header stays light. The node reference passed in is not fully constructed yet, so the services helper must not call anything virtual or shared_from_this during its construction. That needs a look when I write it. The member ordering matters too: services_ sits before state_mutex_ and current_state_, so it is destroyed after them. Its callbacks must not outlive the node's state.

get_available_transitions builds each Transition from only an id and label. The get_available_transitions service response probably needs start and goal states, so I pass the start state and the rule's transition_state, each labelled via state_label. Tests should check that the services exist only with the flag on. They should also check that change_state through the service moves the state, and that each listed transition reports its start as the current state.